The metrics benchmark judges the snapshot by comparing BM_Snapshot with BM_Baseline, with the snapshot expected to cost at most 1.2 times the baseline. Both read /proc/net/tcp, and their cost scales with the machine's IPv4 socket count. On a shared machine other work changes that count from one second to the next, so two benchmarks run at different moments can give a ratio that reflects the load rather than the snapshot. I want a snapshot/baseline ratio that stays trustworthy while the socket table moves during a run. The header comment should point readers to that ratio.

Right now BM_Baseline is a free function. Its kFiles list, a static 64 KiB buffer, and the sockaddr_un and sockaddr_in set up for the absent Docker socket and the refused loopback port all live inside it. Each iteration reads seven /proc files until read() returns 0, walks /proc with getdents64, calls statfs on "/", and makes two connects that fail. BM_Snapshot runs the real collector as a separate benchmark. The header asks readers to divide one figure by the other and relies on random interleaving of repetitions to spread out changes in load.

The trouble is that interleaving only shuffles which repetition runs when. Each repetition still runs alone for its whole duration. The per-page cost of /proc/net/tcp dominates both figures and follows the host's socket count, which can shift by a large factor between repetitions. So the two averages are only comparable if that count holds still, and on a shared machine it does not. The ratio needs to be measured from the two workloads run back to back inside the same iteration, so that whatever the socket table looks like at that moment, both sides pay for it.

To do that I need the baseline body as something a second benchmark can call. I'll lift it into a small class, Baseline. Its constructor fills in the addresses, run() does one pass, and the buffer becomes a member instead of a function static. BM_Baseline then keeps a static Baseline and calls run() in its loop, so its reported timings should be unchanged. I could instead copy the baseline body into the new benchmark, but then the two copies would drift apart and the ratio would stop measuring what BM_Baseline measures. A class is the smallest way to share the body.

The new BM_SnapshotOverBaseline builds MetricsOptions the same way the snapshot benchmark does: the absent socket and the Caddy URL come from endpoints(). It times each half with std::chrono::steady_clock, which means adding <chrono>. It alternates which half runs first on every iteration, so cache warming, or the socket table growing within a single iteration, does not always favour one side. It accumulates two durations and reports three counters at the end: snapshot_us, baseline_us (both per iteration), and ratio. The ratio is simply the quotient of the two per-iteration means. The benchmark's own wall time covers both halves plus the clock reads, so the counters are the figures to read, not its time column.

Some edge cases. A zero baseline time would make the ratio infinite, but with several syscalls per run that cannot realistically happen. state.iterations() is nonzero once the loop has run. The 64 KiB buffer sitting inside a static object is fine, and it is not on the stack. The header comment has to change to name the ratio counter as the figure to watch. It should also explain why the standalone BM_Snapshot and BM_Baseline numbers are only comparable when the socket count holds still.

A test is not really applicable in this benchmark-only target. The thing to check is that running the binary with the documented flags reports a ratio counter for BM_SnapshotOverBaseline, and that the ratio stays stable across repetitions even while the standalone figures wander. The 1.2 bound is what a reader compares it against.